Cancelling "Fit Model..." has no effect while the recorded lines are still being compiled. On a large shoe that phase can take a long time, so the dialog seems to ignore Cancel. Stopping should also take effect during compilation, so the user gets control back quickly.

Right now CompileLines splits the hands across `jobs` jthreads and compiles every one of them before it returns. FitWatch::stopRequested is consulted only at the steps of the search inside FitParameters. Cancel therefore waits out the entire compilation phase. The obvious hook is the per-hand loop inside each worker. I want CompileLines to take an optional std::function<bool()>, defaulting to empty so current callers are unaffected. Each worker asks it before compiling a hand and returns early when it says true. Making it a plain callback keeps the compilation code independent of the fit machinery.

One consequence is that the callback runs on several threads at once. FitWatch's comment has to state that, and whatever FitModelDialog passes in must be safe to call concurrently. That probably means an atomic flag, and it still needs checking. Once stopped, the vector is incomplete. FitVariant has to ask stopRequested again afterwards and throw FitCancelled rather than fit partial data. A test should check that a stop requested during compilation produces FitCancelled, and that an empty callback leaves the result unchanged for any jobs count.